On the customer detail card's self-defined information tab, pressing delete with no rows ticked still asks "是否删除当前选择信息", as if something were selected. The operator should get "请勾选要删除的信息" and nothing more. Only once at least one row is ticked should the confirmation appear, followed by the completion count. While this is being settled, I also want the card's tests to cover two more cases. One is two operators adding the same customer number at the same moment. The other is the address builder composing the full region path into the address field.

Today `TKHZL_KHXXZL::deleteExtra` first runs the `allowsExtra` check through `guarded`. If that passes, it goes straight to `Prompter::askYesNo("是否删除当前选择信息")`. It never looks at whether anything in the extra list is ticked. An operator who clicks `BtnZiDingShanChu` with nothing ticked is therefore asked to confirm deleting nothing, and the flow carries on from there. That is the defect: the card skips the "tick something first" step.

The fix is a guard placed between the rights check and the question. If `m_extraList->model()->tickedCount()` is zero, the card warns "请勾选要删除的信息" with the card's Caption and returns. I considered disabling the delete button until something is ticked. The card already talks to the operator through `Prompter` warnings for this kind of misuse, though, and a disabled button gives no hint of why. The warning also keeps the prompt sequence easy to script in tests. The guard has to come after the rights check, so an operator without rights still sees the rights refusal rather than the tick reminder.

For the test of this, I seed `KHZL_KeHuZiDingXinXi_SJB` with two rows for KH-PRESENT, 微信 and 银行, and switch `PageControl1` to the second tab. I press delete once with nothing ticked. Then I tick row 1 through the view's model using `Qt::CheckStateRole` and press delete again. The prompter texts must be exactly "请勾选要删除的信息", "是否删除当前选择信息", "信息删除完成，共删除 1 条". `GROUP_CONCAT` of the remaining names must give 微信 alone, which shows the ticked row went and the other stayed.

The concurrent-add test needs the other operator's insert to land during the card's own flow. I do that with a prompter subclass. When it sees "是否添加当前客户", it calls `addCustomer` on the shared link with the same number, KH-TWICE, and the name 先到. After that it answers as the scripted prompter normally would. The card then tries its own insert of 后到. I expect the index to refuse the second row and the card to show "当前客户编号已存在,请更改其它编号" as the second prompt. The stored name must still be 先到, and the log count must not move. I still need to check that the card actually turns the index refusal into that message rather than a generic error. The test will pin it down either way.

The address-builder test picks 浦东新区 for the region, opens `Group_DiZhi`, and checks that the panel is visible. It then sets `Combo_DongHao` to 3, checks the 座 radio, and picks 二单元 in the second combo. It puts A in the panel's direct-child line edit and picks 室 in the third combo. After confirming, `Edit_DiZhi` must read "华东地区上海市浦东新区 3座二单元A室" and the panel must be hidden. The first prompt the test expects is "在自动写入地址前请先选择客户区域，您是否写入当前地址". Indexing the combos by position (`boxes.at(1)`, `boxes.at(2)`) depends on child order, which is fragile but acceptable while those widgets have no object names. This test needs `QRadioButton` included.

Elsewhere, the picker gains rights tests that cover the add, modify and detail buttons for various flag strings and for a missing rights row. The customer window gains an export test and an MDI screenshot. Those are separate from this guard, but they belong to the same effort of pinning down the customer screens.